The label-step tests are hard to read and maintain. The test named for LabelStep over 0–999 mostly checks ValueLabels output. Known LabelStep results are spread over three tests, one of which mixes the NextLabelStep series with unrelated limit cases. Each case is a separate assertion, and some use exact equality while others use hand-picked absolute tolerances. I want the known ranges and limits gathered in one place, each with a short reason shown on failure, checked the same way throughout. Test names should say what they actually check. Coverage should stay the same, so later step-search changes are easy to verify.

Right now the first test is `LabelStep.ZeroTo999Over600PixelsWith40PixelLabels`. It checks `MaxLabelCount(600, 40, 10)` and `LabelStep(999, 600, 40, 10, 0)`, then builds a `TAxisScale` and spends the rest of its body on `ValueLabels`: ten labels, running from right to left. The second test checks only `MaxLabelCount(600, 54, 10)` and `LabelStep` for the 0.5 range, with no `ValueLabels`. `NextStepSeriesAndLimits` steps through the 1, 2, 5 series and then adds five unrelated `LabelStep` edge cases: a label size of 0, a span of 3 with no room, an increment of 25, a subnormal increment, and a zero range. So the known answers of one function sit in three places, under names that hide them.

What I want is one table-driven test for `LabelStep`. Each row holds the range, span, label size, separation, incoming increment, expected step, and a reason string streamed into the failure message. The two `MaxLabelCount` expectations (14 for 600/44 and 10 for 600/59) go at the top of that test, because they explain the first two rows. Each reason states the arithmetic behind its row: 100 gives 10 labels where 50 would give 20, and 0.05 gives 10 where 0.02 would give 25. The explanation of the subnormal case, where 1e-12 once stalled the search at 101 labels on an axis that fits 3, stays as a comment above its row.

The first test then becomes a pure `ValueLabels` test and is renamed to say what it checks: zero to 999 every hundred, from right to left. The series test keeps only the `NextLabelStep` checks and drops "AndLimits" from its name. `IsTheFirstStepOfTheSeriesThatFits` stays as it is.

The main decision is the comparison. A single loop cannot keep per-row exact equality and hand-set absolute tolerances, and a single absolute tolerance is wrong across steps from 1e-12 to 100. I use `EXPECT_NEAR` with a tolerance of `c.step * 1e-12`, relative to the expected value. The exact cases (100, 25, 1e-12) still pass, since the step series should produce them exactly or within one rounding. The 0.05 row is covered without a special case.

For the subnormal row, the relative tolerance is 5e-23, fifty times looser than the old 1e-24. That is still far below the gap of about 4.9e-11 to the wrong answer, 1e-12, so the regression stays pinned. None of the expected steps is zero, so no row gets a zero tolerance; the zero-range row expects 1e-12.

Other test files are getting similar tidying: folding stray tests into case tables and replacing try/catch blocks with gmock's `ThrowsMessage`. Nothing like that is needed here, since this file has no exception checks. The result should pin down the same facts as before in one readable table: each known range and limit, with a reason attached so a failure explains itself.